AppShell currently holds popover navigation state itself: which page is open, the detail symbol, chart entrances and the main display quotes. That mixes view wiring with presentation state, so the state is hard to test or reason about apart from the widgets. It should move into its own presentation layer, and the tests should follow it.

Today AppShell tracks m_managingWatchlist, m_configuringAI and m_detailSymbol as separate flags. It owns the WatchlistManager and connects straight to KestrumApp signals, such as refreshStarted, settingsChanged, homeSeriesUpdated and detailUpdated, to decide when to refresh the popover. Tests ask the shell questions like managingWatchlist() and configuringAI(). I am pulling that state into a Presenter member that AppShell builds from the app. The presenter exposes page() as a single PopoverPage value in place of the two booleans, so the manager and AI-settings pages cannot both be flagged at once. The shell forwards the presenter's pageChanged signal and refreshes the popover and status item on its popoverDataChanged and statusTitleChanged signals.

In this test file, the two watchlist-manager checks change from managingWatchlist() to comparing presenter().page() with PopoverPage::Manager. One check is that pressing the quick-actions manage command lands on the manager page. The other is that clicking the back button leaves the manager page, with watchlistManagerExited still firing once. The other test files need the same mechanical switch for the detail symbol, chart entrances and the AI-settings checks.